Showing a memo field writes its text into a separate file beside the table, deleting any existing file of that name first. If that name happens to be the table itself or its memo file (for example, a table named "daten.tmp"), the table is deleted and overwritten by its own memo. That must be refused with a clear message. The file-name helpers should also work the same way on Windows as on POSIX.

Today ShowMemoField checks that the memo file is big enough, deletes names.text if it exists, then opens the memo and appends to the text file. Nothing stops names.text from naming the table or the memo file. Comparing strings is not enough, because another spelling, a hard link or a symbolic link can reach the same file. So the header gets SameFile, which on POSIX compares st_dev and st_ino after stat and is false when either name is missing. The caller checks it before any deletion and shows a stop box. DeleteFile also collides with the Win32 macro, so it becomes RemoveFile, and every caller, the fuzzer and the tests among them, must follow.

The "last slash" logic is copied into FindNameIgnoringCase and FileStem, and on Windows it misses "\" and drive prefixes such as "C:". I am pulling it into FileNameStart, which each system implements. The FileExists comment should say that on Windows hidden and system files are not counted. Tests should check that a text name equal to the table, or linked to it, leaves the table unchanged, and that a name with no separator starts at 0.